The SQL Server object type codes ("P ", "FN", "U ", "PK", "F " and the rest) are written as bare two-character string literals all over the catalog, tree-building and export code. Each file keeps its own copy of the lists, and several codes carry a trailing space that is easy to drop or mistype. I want every place that compares or lists type codes to use one shared, named definition of each code, so a typo cannot quietly change which objects are recognised. Behaviour must stay the same: the same objects get nodes, module text, exports and groups as today.

In this file the type codes show up in four places. `kTextTypes` is a constexpr array of twelve `const char16_t*` literals, and `hasTextType` walks it. `isTableCode` compares a code against "U " and "S ". `buildTableStructure` sorts a table's child objects into primary key, foreign key, constraint (check or default) and unique groups by their literal codes. `moduleText` also passes "P " to `catalog_.findObject` as the code to prefer. `findObject` returns the first object with that name whose code either equals the one passed in or is anything other than a user or system table. So the "P " there only matters for tables, and I keep it unchanged.

I'm not fixing a bug here. The same code strings are repeated in the catalog, both export paths and the object-list grouping, and a single-space difference ("P " against "P") would fail silently. I'll put named constants in a shared `catalog/ObjectTypes.h` under an `objtype` namespace and replace every literal with them. That way each code is spelled exactly once.

The constants will probably be `std::u16string`, because the other call sites compare against `std::u16string` values. `kTextTypes` therefore can't stay constexpr. It becomes a `const std::array<std::u16string, 12>` at namespace scope, and `hasTextType` iterates by const reference. A namespace-scope array built from other namespace-scope strings raises initialization-order concerns if those strings live in a separate translation unit. If the header defines them inline, or as constants in the header itself, the ordering holds within this file. I need to check how the header declares them. In the catalog file the equivalent array is a function-local static, which sidesteps the issue. I'll keep the namespace-scope form here only if the header guarantees the values exist before this array is built. The twelve entries have to map one-to-one onto the old literals: F, P, D, C, PK, FN, TR, IF, V, UQ, TT, TF.

The other files need the same treatment. That covers `isProgrammable` and `findObject` in the catalog, the module-type checks in both exporters, `isRetried` and `kindOf`, and `ObjectListSelection::groupOf`. Each constant has to match its old literal exactly, trailing space included; "U ", "S ", "P ", "F ", "D ", "C ", "V " and "X " are the ones where a typo would hide.

To test it, I'd pin down that `hasTextType` accepts exactly the twelve codes and rejects "U ", "S " and "X ". `isTableCode` should accept only the two table codes. `buildTableStructure` should put a PK, an F, a C or D, and a UQ child each into the right group with the same payloads as before: the object id for keys and unique constraints, 0 for foreign keys, 1 for constraints. `moduleText` should still return nullopt for a table name.